Several test files each carry their own copy of the helper that builds the real driver's path from the test binary's directory, and each repeats its own "load the driver if it isn't loaded" logic. The copies are slightly different and easy to get out of step. The test suites should share one way to find and load the real driver library, so each suite's setup and cleanup stays short and behaves the same across suites.

Right now this test file defines realDriverPath(), which appends "/libtillo10.so" to QCoreApplication::applicationDirPath(). Before each test it checks DriverLibrary::instance().isLoaded() and calls loadFrom() only when nothing is loaded. Cleanup does the same quietly, and one test that switches drivers reloads the real one explicitly. The other suites have the same helper copied verbatim, and one of them writes the condition as a combined `isLoaded() || loadFrom()` inside QVERIFY2. I want a single support header with two functions. loadTestDriver() does the "load unless already loaded" step and returns success. driverLibraryPath() gives the path for places that must force a reload. The local copies in every suite go away.

In this file, init calls QVERIFY2(loadTestDriver(), ...) and keeps loadError() as the message. Cleanup calls loadTestDriver() and ignores its result, as before. The driver-switching test keeps calling loadFrom() directly. It has to reload unconditionally even after something else was loaded, so it uses driverLibraryPath() and not the skip-if-loaded helper. The helper must match the old behaviour: if a library is already loaded it returns true without reloading, so a test that installs an emulator image still works. The shared header has to be included in each suite. Existing tests cover this through init and the reload case.